The ray-continuation drawing takes the lens geometry from shared global state. That covers the rear surface's centre of curvature, the point on the rear surface for a slider value, and the speeds used to judge the measured index. Whatever lens a caller holds, the construction and the dashed normals read the globals. Callers should be able to pass the lens they mean, so that the construction and its normals always describe that same lens. This also makes it possible to draw or test against a lens other than the one global configuration.

Today `continueRay` finds P through the free function `geometry::rearSurfacePoint(v)`. It then hands P's coordinates to `geometry::continueRayConstruction(source, px, py)`. That construction reads `curveCentreX`, `speedAir` and `speedLens` from the shared geometry state. The drawing side does the same thing. `drawNormal` takes `geometry::curveCentreX` directly and draws the dashed normal from (-d, 0) out to x = 400. `drawUndeviatedRay` and the Outgoing branch of `drawRay` both call it. So three separate places depend on one hidden global. Nothing in their signatures says which lens they describe.

I want to make the lens an explicit argument. `continueRay` gains a `const geometry::Lens&` and asks that object for `rearSurfacePoint(v)`. It forwards the same reference to `continueRayConstruction` and to `drawRay`. `drawRay` passes it on to `drawUndeviatedRay`, and both reach `drawNormal`, which asks `lens.curveCentreX()`. I could have let `drawNormal` alone fetch the lens from somewhere. Threading a single reference down is better, because it guarantees that the normal is drawn from the centre the construction actually used. A second lookup could drift from the first. The construction also needs to stop reading the globals itself. It should ask the passed lens for the centre, the speeds, the incidence angle and the critical angle. That way the index check and the drawn normal agree on one lens.

Not everything stops being shared. `continueRay` still writes the measured index into `geometry::sineRatio` when `ray.indexMeasured` is set. I leave that as it is for now, since it is output state rather than lens input, and it is a separate question. The arithmetic of `drawNormal` stays the same. Only the source of `d` changes, and the dashed style is still restored to solid afterwards. The fill handling around `drawRay` is also untouched: transparent during the drawing, solid on return.

Other code has to move with this. The header declaration of `continueRay` needs the new parameter and an include of the lens header. Every caller of `continueRay` must now supply a lens, and those call sites still need a look. Nearby code is going the same way. The least-time path's `drawNormal` and its search and refraction calls take the lens. The timestep beam code passes the lens through `continueBeamRay` and `leavesLens`. Files that no longer touch the globals can drop their include of `geometry/state.h`.

A test should build a lens with a known centre of curvature and speeds. It should check that `continueRayConstruction` and `continueRay` give the same ends, incidence and sine ratio as before for the default lens. It should also check that the results change when a different lens is passed. It is worth pinning the normal's start at x = -curveCentreX of the passed lens. Finally, the test should confirm that a measured index still updates `geometry::sineRatio`.